The table-driven string tests are hard to read. Each small struct that describes a case is spread over one line per field, and each case row takes a full line even when it is short. Tests that check a handful of one-line inputs end up mostly vertical boilerplate, so comparing cases against each other means scrolling. The XML decoder and metadata importer tests have the same shape. I want these tables laid out compactly and the same way across the suites. Every case must stay exactly as it is, with the same values in the same order.

In these string tests, each case table is declared as an anonymous struct whose fields sit one per line. That applies to PathExtensionsAreTheLastComponents, SubstringClipsAndAsserts, PercentEscapes, UnknownFormatData and HtmlUnescapeIsOnePass. Each of those structs except the one in PathExtensionsAreTheLastComponents, whose rows already sit two to a line, is followed by an initializer list with one case per line. The cases themselves are short: a path and two strings, two indices and two messages, a UTF-16 literal and a couple of flags. As a result, the declaration often takes as many lines as the data. In SubstringClipsAndAsserts, CleanUpTrimsAndCollapses and PercentEscapes, the rows are so short that most of each line is empty.

Nothing here is wrong in behaviour. The problem is layout. The sibling suites for FLXmlDecoder and ExtractTextContent, and the codec-to-encoding map in the importer, are being packed the same way at the same time. So the point is a consistent, denser layout across the project, probably one the formatter will now keep on its own rather than a hand-tuned one. I am not going to restructure the tests into helpers or parameterized suites. That would change how failures are reported and would be much more than a readability fix.

Here is the rule I am following. A struct declaration goes on one line when it fits the width, as with `const struct { uint64_t from, to; const char* expected; const char* assertion; } cases[] = {`. Case rows are packed two or three to a line where they fit. The struct in CleanUpTrimsAndCollapses stays expanded, because its expected field carries a trailing comment explaining that nullptr means nothing is left, and that comment cannot share a line. For the same reason, rows with trailing comments stay on their own lines, like the first HtmlUnescapeIsOnePass case noting that a replacement is not read again. Rows that are too wide stay alone too, such as the UnknownFormatData entries built from adjacent string literals with explicit lengths. The last PercentEscapes row, the second `l1\nl2` case, stays on its own line.

The edge to watch is that packing must not alter any value or the order of the cases. The loops iterate in declaration order, and several messages carry the input as context, so reordering would change output. I count rows before and after: five in SubstringClipsAndAsserts, six in CleanUpTrimsAndCollapses, seven in PercentEscapes. I also check literals that are easy to mangle while re-flowing, like `0xFFFFFFFF`, the `\U0001D11E` escape and the non-breaking and em-space inputs. Field order in each struct must stay the same so brace initialization still lines up.

The other suites get the same treatment. Section divider comments and a stray blank line before the gtest include in the XML decoder test also go. In the metadata extraction test, the path loop also gains an empty QString as an input. That is a real change to what is exercised, not layout. It needs its own check that GetMetadataForPath handles an empty path the way the test expects.

For verification, the string tests should build and pass with exactly the same set of cases as before. No new test is needed, because no behaviour changes here. What matters is that each table compares equal, entry by entry, to its previous contents. Running the formatter over the files afterwards should leave them untouched, which confirms the layout is stable.